Patterns with many named capture groups and named back-references take quadratic time to analyze. Each new group name is checked against every name already defined, and every named back-reference scans the full name list. A pattern with tens of thousands of names therefore stalls in the parser and in the syntax pre-scan. Arbitrarily large patterns are also parsed in full, and the resulting tree can grow to hundreds of megabytes. Analysis should scale roughly linearly with the number of names. Extremely long patterns should be refused up front as untranslatable with a clear "pattern too long" error, not ground through.

Right now `Parser::parse_capture_name` finds duplicates by walking `t_.capture_names` linearly for every new name. In `analyze_pattern`, resolving each named `BackRef` is a `std::find_if` over the same list. Either one alone makes n names with n references cost O(n²). The parser also decodes and builds a tree for a pattern of any length before deciding anything. The reparse loop already caps retries at `kMaxReparses`, but nothing bounds the input size itself.

For duplicates, I'll give the parser its own `std::unordered_set<std::string>` of names seen so far and use the result of `insert` as the duplicate check. I'm keeping a separate set rather than indexing `capture_names` because this check sits at the exact point where the name is accepted, and the error offset stays `start`. For back-references, I'll build an `unordered_map<std::string_view, uint32_t>` from `a.tree.capture_names` once, after the depth check and before the node loop. The loop then does a single hash lookup, and the "invalid group name in back-reference" refusal is unchanged. The string_views point into the tree's own strings, and the tree isn't modified while the map is alive, so the map stays valid for the loop. Using `emplace` keeps the first index if a name appears twice. The parser rejects duplicates, so that case probably can't happen, but it's harmless either way.

For size, I'll refuse patterns larger than 1 MiB before decoding, marking them `Untranslatable` at offset 0 with "pattern too long". I prefer that to optimising the tree representation, because a tree for such input would be hundreds of megabytes no matter how fast the lookups are. The limit is compared against the UTF-8 byte size, which is what the caller hands over. A pattern of exactly 1 MiB is still parsed, since the check is strictly greater-than.

The syntax pre-scan has the same quadratic shape. It checks `defined_` with `std::find`, and it walks every open frame's `current` list to enforce that a name may repeat only in another alternative. `defined_` becomes a set. The per-frame scan becomes a count map of names sitting in any open frame's current alternative. On `|`, the names leaving `current` are decremented. On closing a group, the inner frame's `earlier` names are re-counted because they join the outer `current`. The inner frame's `current` names are already counted, so they aren't counted again. A test should use around 20000 names, each followed by its back-reference, and check three cases: the pattern scans true, appending a duplicate fails, and putting the duplicate in a separate top-level alternative succeeds. Ideally a parser-level test also checks that an oversized pattern is refused with the new message.